At startup the program only installs its own colour dialog. Message boxes and file and folder dialogs still come from the platform defaults, so they look and behave differently from the rest of the program. All of these dialogs should use the program's own forms. The hooks should be installed when modules start and cleared when they stop.

Right now TStartup::StartModules calls InstallColorDialogPresenter. TStartup::StopModules clears only that one by calling platform::comdlg::SetColorDialogPresenter(nullptr), and those two calls are the only reason this file includes CommDlg.h and ColorDialogForm.h. Message boxes and file and folder dialogs get no presenter from here, so they probably fall back to the platform dialogs. I could add one install call and one reset call per dialog kind in both start and stop, but that makes startup know every platform setter. Instead, one install entry point and one uninstall entry point, probably in FileDialogForm.h, keep the pairing in one place. Then this file no longer needs the comdlg header, and the ColorDialogForm include gives way to FileDialogForm.h.

The order stays the same: the presenters go in after the engine poster and come out first on shutdown, before the poster is reset. The Trace strings also stay. That new helper still has to be written so that each setter is reset to nullptr.

A test should check that after StartModules each dialog kind goes through the program's presenter. After StopModules none of them should remain installed, so a dialog requested late falls back to the default and does not reach a destroyed form.